The threshold dialog tests, along with neighbouring dialog and download tests and the threshold dialog source, do not follow the project's formatting conventions. Some lines run past the column limit. Others are wrapped early even though they would fit on one line. Braces open on their own line, and several statements share a line. Please reformat these files so they match the house style. Test behaviour must stay exactly the same, so that later reviews are not cluttered with whitespace noise.

This is a formatting pass with no change in behaviour. In the threshold dialog test, two expectations break the house style in opposite ways. The upside-down-threshold assertion builds a QStringList around a long Polish QStringLiteral with .arg(upper, lower), and the line runs past the column limit. It needs to break after the opening brace of the QStringList. The humidity "not yet read" assertion, on the other hand, is split over two lines, but comparing Save(...) against QStringList{kNotNumber.arg("górny")} fits on one line and should be joined. The column limit is probably about 120, judging by where the other files wrap, but I should check it against the project's format configuration rather than guess.

The strings, the arguments and the expected request lists must not change. Only the line breaks move. The same rules apply elsewhere. In ThresholdDialog, the include order changes, the constructor initializers go one per line, and the ShowParameterError call is rewrapped. The start dialog tests move opening braces onto the same line. The download tests split statements that share a line and break case labels onto separate lines. The existing tests check the same things as before and nothing new needs to be pinned down, because the assertions are unchanged in content.